The main window can't be driven from the keyboard the way a Windows user expects. The top-level menus (文件, 格式, 帮助) and the 退出 button next to the format list have no underlined mnemonic letters, so Alt plus a letter does nothing. The cheque tab's print, endorse and preview buttons have the same gap. Please give each of these an Alt-letter access key. Screen readers should keep reading the plain names, without the added letter markers, and Ctrl+P should still print.

Today buildTop creates the exit button with the text "退  出" and copies that text into its accessible name. buildMenus adds the 文件, 格式 and 帮助 menus with bare labels. With no ampersand in any label, Qt assigns no mnemonic, so Alt+F and similar keys open nothing. The fix is to append a parenthesised access key to each label, as Chinese Windows software usually does, because the letter can't sit inside the CJK text: 文件(&F), 格式(&O), 帮助(&H) and 退  出(&X). I use O for 格式 rather than a letter that would collide with F.

The exit button needs extra care. If I keep calling setAccessibleName(exit->text()), assistive tools will read "退  出(&X)", markers included. So I set the accessible name explicitly to the plain "退  出". Menus get their names from the title, so I probably only need to check how Qt strips the ampersand there. I haven't checked whether that also drops the "(F)".

The cheque tab's buttons need the same treatment. Their accessible names are set from the original text, and only after that are "(&P)", "(&B)" and "(&V)" appended. m_print's Ctrl+P was set through setShortcut. That collides with the mnemonic, because a button holds only one shortcut and setting a mnemonic text replaces it. So Ctrl+P moves to a separate QShortcut on the tab that calls animateClick.

Tests should check these things:
- each menu title and button text carries the expected mnemonic;
- the accessible names of the exit, print, endorse and preview buttons have no "(&" suffix;
- Ctrl+P still triggers printRequested.